When a document is saved, the positioning box that records where the page's marks sit has to hold millimetre coordinates taken from the rounded on-screen pixel positions (96 dpi). Today nothing checks this record, so a save could leave raw pixels or unrounded values in it. That would misplace marks after reload or print, and it would go unnoticed.

The round-trip tests already check that lengths are stored as exact millimetres, but nothing checks the positioning box that the save path writes into GPList. I still need to look at how saving builds that entry. Probably it converts the layout rectangle from pixels without rounding, or stores pixels as they are. What I want is this: the layout snaps each edge to a whole pixel, and the stored value is that pixel count divided by 96/25.4. For a one-page document that has been renumbered and laid out, I expect the stored box to be 38, 38, 61, 53 pixels converted this way.

The test builds that document, calls LayoutMarks, and saves to bytes. It then checks that Papers has one entry with PageNumber 1. For the first GPList record it checks GType GDw, VGIndex 0, Locked true and StartNumber 0, and it compares each coordinate with EXPECT_DOUBLE_EQ against the same division. Using the same division in the test means the code must round to pixels first and convert second. Rounding after the conversion, or using a different mm-per-pixel constant, would fail the test.